The test suite should pass on Windows as it does on Unix. Today, many tests compare the contents of files the program writes (BBF files, the log) against strings with plain "\n" line ends. On Windows those files are written in text mode and carry CRLF line ends, so the comparisons fail even when the program behaves correctly. These tests should check the text content regardless of platform line ends. Only tests that truly care about exact bytes, such as the INI CRLF check, should keep comparing raw bytes.

The BBF file tests read results back through test::ReadFile, which probably returns the raw bytes. The expected values are built from FormatBbfLine output and literals like "# nothing measured yet\n", all with bare newlines. The program writes these files as text, so on Windows every newline lands on disk as CRLF and the byte comparison cannot match. The log checks have the same problem: they search for "Creating …\n" in the text and would not find it.

Rewriting every expectation with platform-dependent line ends would clutter the tests. It would also hide what they mean, because they care about the text, not its encoding. I would rather have a test-support reader that opens the file in text mode, so the C++ runtime translates line ends the same way the writer did. I would call it ReadText and switch the BBF fixture, its LogText helper and the standalone assertions to it. I would keep the raw ReadFile only where bytes are the point, as in the INI save test that expects CRLF on Windows and LF elsewhere. Every other test file that compares written text needs the same change.

The read-only BBF test also needs a look on Windows. There the file is read-only for everyone, not only for an ordinary user as on Unix, so I will note that in a comment. For cleanup, the temporary-directory destructor has to restore write permission before removing anything, because Windows deletes no read-only file. The tests should still pin down that the file is left exactly as it was and that FileName stays empty.